The flash card being answered in the training run and the mistake review cannot be read by a screen reader. A blind student never hears the problem, the "try again" or "almost" feedback, or the answer. The card should be announced at each step and take the focus when it appears.

Right now this header only shares the pad layout, AnswerColour and the feedback pictures between the two screens. The card is painted, and a screen reader finds nothing to say. Both windows need the same wording at each ReviewState, so I am declaring two shared helpers here instead of duplicating them. SpokenCardStep builds the sentence from SpokenFact and the entered answer, such as "7 plus 8 is not 14. Try again." It returns nothing for states that have no card. ShowSpokenCard drives a SpokenText widget placed over the card area. When the words are empty it hides the widget. Otherwise it says the words and description, and it shows the widget and gives it focus only if the widget was hidden. The reason for that check is that typed digits reach the pad wherever the focus is, so I take the focus only when a card appears. That way a student who has moved the focus on is not pulled back on every step.

Each window has to create its hidden SpokenText over cardArea, and the accessible objects have to be installed at startup. Tests should check the exact text for each state and each operation. They should also check that the card is hidden for empty words, and that focus is taken only when the card first appears.